The dialog sources and their tests are wrapped at a narrower width than the project's current formatting style, so running the formatter rewrites large parts of these files. That makes later diffs noisy and lets hand-formatted code drift from the agreed style. Bring this file, the other dialog sources and the dialog tests into line with the current style. Nothing about the dialogs may change: the same column headers, the same connection handling and the same window centring.

This file still follows the older, narrower wrapping. The `Dialog_Connect` constructor puts its initializer list on its own line. The `setHorizontalHeaderLabels` call splits the fifteen labels over three continuation lines. The `move` call in `centerWidget` breaks between its two coordinate expressions. The `QMetaObject::invokeMethod` call in `recv_mac` keeps `app` and the lambda together on one line. Probably the formatter settings were widened and these files were never reformatted, so they differ from what the formatter now produces.

I will run the formatter over the affected files rather than re-wrap them by hand, so the output matches its rules exactly. That includes the cases that look odd by eye. Under the new settings `app` and the lambda in `recv_mac` go on separate lines. The fix-point header array in another dialog ends up one entry per line, and the heartbeat case table in the tests is split apart the same way. I will not fight these with manual edits, because the next formatter run would undo them. The same pass covers the other dialog constructors and the test file so everything moves to the new style in one step.

Since this is layout only, the real risk is an accidental edit to a token. The header labels have to stay byte-identical, including the trailing space in "Num ". The centring arithmetic and the guard check in the lambda must also stay exactly as they are. No new test is needed. The existing header comparison in `FormAndInitialState` and the heartbeat tests should still pass unchanged, and a formatter check that leaves the tree untouched would confirm the files now match the style.